When a server login fails, the operator does not learn why. A failure reason such as "rate_limited" should appear on the server page's status line, and "Server: connected" should appear once the login succeeds. When a re-login lands on a different station while contacts are still unsent, the operator should get a warning in the window's status bar that those contacts will not be published. The warning must not appear when there are no unsent contacts or when the station is the same. This matters because otherwise contacts can be silently lost.

The window already listens to the station controller's server signals, and the existing tests in this file drive it by emitting signals such as srvMyStations directly. I want a test that does the same with srvAuthResult and srvReauthFinished. It should check what the operator sees and how they see it. Assertions on internal state would not do that.

For the auth path, the test finds the label named srvStatusLabel. It checks that srvAuthResult(false, "rate_limited") gives exactly "Server: error (rate_limited)" and that srvAuthResult(true, "") then gives "Server: connected". The success case after the error shows that the label goes back to normal and does not stay stuck on the error. For re-login, I read the two arguments as "same station" and "unsent count". The warning goes in the status bar, which suits a transient notice, and not in a modal dialog, so ScriptedPrompts must record nothing unexpected. The test emits (true, 3) and (false, 0) first and expects an empty currentMessage. This rules out both the same-station case and the nothing-pending case. Only (false, 3) should produce "Server: another station — 3 unsent contacts will not be published." The em dash needs fromUtf8. The window code probably needs matching slots, which I still need to check.

The fixture signs in a station through the real service and waits for a presence before emitting anything. That wait keeps later connection traffic from overwriting the status label in the middle of the test. The file needs QStatusBar included.